The skin checker reads picture files with its own narrow-path stream code, in two places. It can report pictures as missing or not decoding when the program folder or file names hold non-ASCII characters, though the skin program itself loads them. The checker should read files the same way the program does, so its verdicts match.

Today the stage-picture check builds a path as a std::string, opens it with a binary std::ifstream and copies it out through an ostringstream. SkinView has a near-identical local read_file helper doing the same. A narrow std::string path passed to ifstream probably goes through the system code page on Windows rather than UTF-8. So a folder or picture name with non-ASCII characters probably fails to open, and the checker then disagrees with the program.

Rather than patch each stream call, for example with a u8path conversion, I will call skinner::read_whole_file with liba::to_wide(path). It is the reader the skinner side already offers. That needs skinner/skin_archive.h included, and fstream and sstream can go from both files, along with the local read_file. The empty-path guard stays ahead of the read, so an unresolved name still reports "is missing from the program folder". In SkinView a failed read still falls into the "does not decode" message with whatever error holds. A test should put a picture under a non-ASCII folder name and expect it found and sized correctly, and should check that an absent file is still reported missing.